The desk benchmark reports a drag "paced as a 250 Hz mouse", both as its own line and in the summary with a "kept up" or "fell behind" verdict. This number tells us little about the program. It is set mostly by the timer that drives the steps, and its paint count depends on whether the window system happens to ask for frames. It makes the report noisier and harder to compare between runs and machines. Please drop the paced-drag measurement and its report lines. Keep the hit-test, drag and Shift-pan figures as they are.

Right now `pacedDrag` presses the left button on the viewport and starts a `QTimer` at 4 ms with `Qt::PreciseTimer`. On each timeout it sends one mouse move, until `steps` moves have gone. It then returns the wall milliseconds its own `QEventLoop` ran and the number of paints counted by `PaintCounter` from after the press through the release. `main` calls it with Shift held on the group that `selectGroup` picks, 150 steps of {3, 2}. It prints the result right after the hit-test line. The summary prints it again and calls it "kept up" when it is under 150 * 4 * 1.1 ms.

The trouble is what that figure measures. The steps are spaced by the timer, so the wall time cannot fall much below 600 ms whatever the program does. The verdict only fires when things slip past a 10% margin, and timer jitter or a busy machine can cause that as easily as the drag code can. The paint count depends on the window system requesting frames, which the comment itself admits. On another platform or an offscreen run it can probably differ with no change in our code. The unpaced drag and the indexed/linear step means already give per-step wall and processor cost against `kStepTargetMs`, and that is the question we actually care about.

I could try to keep the measurement and make it sturdier, for example by subtracting the nominal 600 ms or counting missed timer ticks. That still leaves the paint count tied to the platform, and it adds a second kind of number the reader must interpret. So I am removing the function, its call, both printf lines, and the `<QTimer>` include, which nothing else in the file should need. `QElapsedTimer` stays, because `hitTestMicroseconds` still uses it. I still need to check whether `QEventLoop` is used anywhere else in the file, and whether any include that only `pacedDrag` relied on should go too.

There is one side effect to watch. The paced drag actually moved the selected hundred sheets by 450 by 300 pixels before the later measurements ran. Without it, the desk is in a slightly different state when the Shift-pan and the later drags start. Those numbers may shift a little, and I should not read that as a regression. `selectGroup` loses one caller here. I need to confirm it is still called elsewhere in `main`, or the build will warn about an unused function. The `counter` object also needs a look, to make sure it still has other users.

The check afterwards is simple. The benchmark should build cleanly, with no unused-function or unused-include warnings. It should run to the end with the remaining lines intact: the hit test with and without an index, the indexed and linear step means with their verdicts, the single-sheet drag, and the Shift-pan. Neither the paced line nor the "kept up" / "fell behind" wording should appear anywhere in the output.